Importing large telemetry logs spends too much time on timestamps. Each frame's date and time is parsed from scratch, and each rendered time text works out the calendar date again, even though nearly every frame falls on the same day as the one before. Import should get faster and give exactly the same results.

Today ParseDateTime skips the leading spaces and calls DateAt on every text that is not all spaces. RenderTimeText calls CivilOf on the whole instant every time the instant is not UnknownInstant, even when only the time of day has changed. Neither function can remember anything between calls. I will add small stateful objects. One keeps the last ten date characters with their day count. The other keeps the last day number, its rendered date and whether its year falls in 0 to 9999. The free functions stay as thin wrappers around a new object, so their behaviour stays the same. The parser should reuse its stored date only when the next ten characters match exactly. It should update the cache only after DateAt succeeds. I still need to check that a successful DateAt always means at least ten characters, since the copy depends on it.

The renderer must floor-divide negative instants into a day and a remainder. It should start with INT64_MIN so the first call always computes the date, and it must cache the invalid-year result too. Module1 needs a parser member, and TelemetryTable needs a renderer passed to FormOf and reset in Clear. Tests should compare the stateful results with the free functions across day changes, negative instants, out-of-range years, and a bad date that follows a good one.